Recharging a card whose deposit-bonus scheme (for example "存100送10") has a blank, zero or non-numeric deposit bonus rate is not refused up front. The recharge should be refused before any payment is taken, and the message should ask the user to fix the rate in card-type settings. Adding a member with such a scheme should give the same refusal and the same wording.

In PlanRecharge the count-scheme case is already checked before the paid text is parsed: a zero fee is refused with a message that names the scheme. A deposit scheme (card.kind == 1) gets no such check, so a factor that is empty or unparsable, which probably loads as 0, goes through and credits the card amount × 0. The new-member path in planStoredValue does refuse, but it accepts a factor of 0 and quotes the raw text in its message. I want both paths to refuse the same inputs with the same message.

I will add a guard next to the count-scheme one: kind 1 with factor <= 0 becomes invalid. In planStoredValue I will tighten the check to <= 0 and drop the quoted value, so the two messages match. The recharge test should blank yhl and expect the exact message. The add-member test should set yhl to 'x' and expect the same message. Both should confirm the refusal happens before any payment.